The VST3 and CLAP editor tests each run the same user session at the header by hand: B, B again, A, INIT, undo, redo, then copying the support report through the menu and checking its format line. The two copies already differ. They use different waits and different comments, and only CLAP checks the plug-in's own value. Any change to the session has to be made twice. I want one description of this session that both format tests run against their own host, so VST3 and CLAP are held to the same steps and messages. An empty format line should fail clearly.

Right now the VST3 test clicks slot B and waits for `hostSees (opened)`. It clicks B again, idles 300 ms and checks nothing moved. Then it clicks A and waits for `moved`. INIT, undo and redo follow, each waited on the same way. Finally it opens the menu, picks the support row, presses copy diagnostics and polls `window.readClipboard` until the report contains "Format", then compares `formatLineOf` with "VST3". The CLAP test repeats all of this with its own `pump`, `seenByHost` and `pumpRegisteredFds`. The clicks are the same, and so are the expectations apart from CLAP's check of the plug-in's own value. Beyond that check, only the ways to wait, to pump once and to look at the host differ.

So I'll move the sequence into the shared header next to `formatLineOf`. It takes the window plus a small struct of callables: `pumpUntil` with a `std::chrono::milliseconds` limit, `pumpOnce`, `hostSeesOpened` and `hostSeesMoved`. A template or a host base class would also work. But the two hosts differ only in these four behaviours, and `std::function` fields let each test fill them in with lambdas without restructuring either fixture. The CLAP `pump` takes a chrono limit already. The VST3 `pumpUntil` takes an int, so I wrap it and pass `limit.count()`. The helper chooses its own limits: a 300 ms settle and a 10 s patience. For VST3 this replaces whatever default `pumpUntil` used before, which is worth a glance. The header now needs HostWindow, gtest, chrono and functional.

The gtest `EXPECT_*` calls inside the inline function still report against the calling test, and I keep the existing failure messages. The helper returns the format line, so each test still asserts its own "VST3" or "CLAP". Inside the helper I add a check that the line is not empty and print the report, so a missing line isn't hidden by a mismatched string. CLAP keeps its extra check that `instance.value (sensitivity)` ends at the default. That check now comes after the session and carries a message.